The grid's cell formatter and the NMEA export each build the $GPRMC sentence separately, with their own printf-style format strings, minute buffers and checksum step. The two copies can drift apart, so a record could look one way in the grid and another way in the exported file. Every grid cell also goes through snprintf, which is heavier than these short numeric fields need. I want the grid cells and the exported sentences produced by the same formatting code. Every column's visible text should stay the same, and each cell should be reliably terminated with an accurate length.

Today FormatSbpGridCell decodes the record with ReadSbpRecord and picks a column. For most columns it calls snprintf into out, bounded by kGridCellChars, and returns the count snprintf reports. Column 4 prints the unpacked time as a dashed date and time. Column 14 builds a full RMC sentence: it formats the latitude and longitude minutes, date, speed and course into temporary buffers, snprintf's them into one string limited to kGridCellChars - 4, then calls AppendNmeaChecksum and returns strlen. WriteSbpNmea in the export code carries a near copy of the same RMC layout. It has its own minute buffers and calls AppendNmeaChecksumLine. The two copies differ on purpose in a few places: the grid uses GridKnots and the raw yearOffset, while the export uses NmeaKnots and yearOffset % 100.

The export side is moving to a small append-style text writer with shared helpers for the RMC body and the checksum. The cleanest fix for the grid is to use the same writer and the same RMC helper, not to keep a third format string in step by hand. The helper takes the speed value and the year field as arguments, so the grid passes GridKnots(r.speed) and time.yearOffset, and its output stays as it is now. I take the checksum start from the writer's end() right after the '$', so the checksum covers the text after it, as before. I pass false for the line-ending flag because a grid cell should not carry CRLF, while the export passes true. The local SbpTime variable is named t in the current code, and that name clashes with the writer, so I rename it to time.

For each simple column I have to match the old format exactly. Row is "%zu", so I cast it to int64_t. HDOP is "%2d.%0d": the whole part is padded to width 2 with spaces, not zeros, so I pass width 2 with zero padding off. Course is "%d.%02d", so the remainder is zero-padded to 2. The sv-id list is eight lowercase hex digits followed by 'h'. Speed keeps two decimals. The date column zero-pads the year to 4 and the other fields to 2. The "no time" case, where seconds are 60 or more, still falls back to 2008-01-01 00:00:00 before either column 4 or column 14 uses the time.

There are two bugs in the current code that this fixes. The default branch writes nothing, so out is left unterminated while the function returns 0. And snprintf returns the length it would have written, so a truncated cell reports a size larger than its real length. Writing the terminator explicitly and returning the writer's size fixes both.

The catch is that the writer has no length bound, where the old code clipped at kGridCellChars and kGridCellChars - 4. I still need to check that the longest possible RMC sentence, with its checksum, fits in kGridCellChars. That means the widest degrees, minutes and speed, and it depends on how the helper writes negative coordinates, which the old code handled with std::abs. I should also confirm the writer's integer handles negative values for latitude, longitude, altitude and climb rate as "%d" did, and I should look at what happens when course is negative.

A test should record the old snprintf output for every column across a spread of records and compare it with the new output byte for byte. The records should cover odd HDOP values, courses with single-digit remainders, negative coordinates, the seconds ≥ 60 sentinel, and an unused column index, which should give an empty, terminated string with length 0. For column 14 the test should also check that the checksum is valid, that there is no trailing line ending, and that the body matches the exported RMC apart from the intended speed and year differences.